The trajectory benchmark reports "show" and "step" times per frame as a plain average over a handful of forward steps: 20 steps, or only 5 for 100,000-atom cases. On a busy machine, one slow step drags the whole figure up, so the numbers jump between runs and say little about a typical step. Make these two figures robust against a stray slow step, so that runs can be compared. Update the printed header text so readers know what the figures now mean.

Right now runCase steps forward `steps` times through ID_FRAME_FORWARD. `steps` is 5 when rows is at least 100000 and 20 otherwise. The loop adds each step's time to two running sums. `shown` is measured right after the handler returns, and `drawn` after settle(). The function then prints each sum divided by `steps`. With a mean, one outlier, such as the scheduler pausing the process or another job competing for the X server, shifts the result in proportion to its size. With only 5 samples for the large case, that shift is large. The median ignores such an outlier.

I'll keep each step's time in a std::vector<double> and report the middle element. A small lambda uses std::nth_element, so no full sort is needed. I take the element at size()/2. With an odd count that is the true middle. With 20 it is the upper of the two middle values, which is fine for this purpose, and it avoids averaging two values. I raise the large case from 5 to 9 so its median has an odd count and enough samples to mean something. That makes the 100,000-atom runs slower, but the cost is acceptable. The lambda takes the vector by non-const reference because nth_element reorders it. Nothing reads the vectors afterwards, so that is harmless. The file needs <vector> and <algorithm>, probably; I should check whether they are already included.

The header string in main says "show" and "drawn" but not how they are aggregated. I'll add that each is the median of 20 steps, or 9 for 100,000 atoms. The export count of 5 stays as it is. A check would be to run the benchmark, confirm it prints the same column layout, and see that a deliberately delayed single step no longer moves the reported value.